The report header and the preview window header each declare their own preview button and zoom enums and their own print-pages choice. The report's print-pages values are rbppAll/rbppOdd/rbppEven, while the preview's are ppAll/ppOdd/ppEven. Because the two sets of declarations disagree, the headers cannot be used together, and callers have to know which spelling goes with which side. Each of these types should be declared once and shared. The print-pages values should be called ppAll, ppOdd and ppEven everywhere, including in calls to PrintPreparedReport.

The report header defines TrbPrintPages with rbppAll, rbppOdd and rbppEven. It also defines TrbPreviewButton, TrbPreviewButtons and TrbPreviewZoom, and registers the two enums with PAYROLL_ENUM_NAMES. The preview header declares the same names again. Its TrbPreviewButton and TrbPreviewZoom have no unsigned char base and no name registration, and its TrbPrintPages uses the pp prefix. Two definitions of one enum name in the same program is a redefinition error as soon as one translation unit includes both headers. The mismatched enumerator prefixes also mean the two sides cannot agree on the values passed between them.

I will make the preview header the one place these types live. It already carries kDefaultPreviewButtons and the print dialog's page choice. It gets the unsigned char base and the PAYROLL_ENUM_NAMES registrations, which need TypInfo.h included. The report header then drops its copies, includes the preview header, and keeps a short comment pointing there. The other direction, with the preview including the report header, looks heavier because the report header pulls in page, band and function headers. The shared enums should live in the lighter header.

Renaming to ppAll means updating every user of the rb-prefixed names. That covers the odd/even filter in PrintPreparedReport, the usage comment at the top of the report header, and the printing and report tests. Any other caller still needs a search. The existing tests should keep pinning the behaviour: "1,3-4" with ppAll prints 1,3,4 twice; ppEven over five pages prints 2 and 4; "4-" prints 4 and 5. Compiling a unit that includes both headers confirms the redefinition is gone.